The Total Bill of Materials report checks the Total Order box in one step and reads it again in a later step. The check and the read can disagree, so a total that passed the check might not be the number that prints. The value that passes the check should be exactly the value the report uses. The same holds for the Bill of Materials dialog.

Today FrmTotalbill has a checksPass override that first calls isFieldEmpty. It then calls totalOrderIsNumber, which uses ui::readsAsNumber. Afterwards documents() parses the text again with regional::toDouble. Those are two separate readings of the same text, and nothing ties them together. If readsAsNumber accepts text that toDouble reads differently, the bill prints the wrong number, and if toDouble cannot read it at all, it throws a db::DbError. I want the shared helper to parse once with regional::tryToDouble. On failure it still shows "The Total Order must be a number." and puts focus back in the box. On success it hands back the optional<double>, so the caller prints exactly what passed. Frmmaterial uses the same helper the same way.

With the parse folded into the read, checksPass has no job left in BillDocumentDialog. I drop the hook and let documents() return an empty Run when its own check refuses the input. The base comment has to say that. The empty-field check moves into documents(), so it still runs after the job check. While I'm in the constructor, I move setModal(false) into the Design as .modal = false. That way the dialog is built modeless instead of being patched afterwards. A test should cover three cases: an empty Total Order, a non-number (message, focus, no Run), and a number printing that same value.